The test that checks whether replaying the run history redraws exactly what the live runs drew only runs with the default scene style. The projector style, with wider bars and rays and the rays drawn beneath the bars, is never checked. A replay mismatch that shows up only in that style would go unnoticed. The comparison should run under the projector style as well, at more than one scale.

drawsAgainWhatTheRunsDrew currently builds both the live picture and the redrawn one through blankPicture(scale, prompt) and ImageSurface with no style, so only the default SceneStyle is ever compared. The replay path is now changing. drawBarsAgain skips a bar when a later bar at the same position is at least as tall, and that rests on the claim that a later bar covers every pixel of the earlier one. In the projector style the bars are wider and the rays lie beneath them, which is where this kind of assumption is most likely to break. If the test pins down only the default style, an overlap or antialiasing difference there stays invisible.

I'll add a bool "projector" column to the data and pick SceneStyle::projector() or a default SceneStyle from it. I'll pass that style to blankPicture and to both ImageSurface constructions, the live one and the redraw. Both must take the same style, or the pixel comparison means nothing. This probably relies on blankPicture and ImageSurface accepting a style argument, which I still need to confirm. The existing rows get false. I'll add projector rows at scale 1 and 1.5, where fractional scaling tests the rounding of the wider strokes. The check stays the same: pixel equality after 1, 3 and 30 runs.